Other threads, tests in particular, cannot see how far the mixer's rendering has got: whether Render has run at all since some point, or how many play requests it has taken. So code waiting on the device must guess at timing. I want both to be observable from any thread.

Today the mixer publishes only silent_after_, which is either the number of requests rendering had taken when it last found every voice ended, or kStillPlaying. VoicesPlaying is the rendering thread's own view. A waiter elsewhere cannot tell a render that has not happened yet from one that happened and found nothing to do. It also cannot tell whether a given Play request has been picked up. That is probably why the sound output test expects Resting right after Start; I would rather it wait with RestsAgain until rendering has actually run. The request queue already counts pops, so exposing requests_.Popped() gives the second figure directly.

For the render count I add an atomic that only Render writes, once per call, after it stores silent_after_. With a single writer, a relaxed load plus a release store is enough; a fetch_add is not needed. Readers load with acquire, so seeing a new count also means seeing that render's silent_after_. Tests should pin down that the count grows with each Render, and that a request is counted once the Render that plays its first samples starts.